Numbers in commands sent to the server are sometimes written in exponent form, for example 5e-05 or 1e+15, and the server's conversion to a decimal refuses them. Numbers should always go out as plain decimals, such as 0.00005 or 1000000000000000, so those values can be saved.

Today PlainNumber writes a value with QString::number(v, 'g', 15). That gives 2.5 and 12 cleanly, but very small and very large magnitudes come out with an exponent. The server's decimal conversion rejects those, so a command carrying such a value fails. I am switching to fixed notation with 10 decimal places. Then I strip trailing zeros, and the dot if nothing is left after it. That keeps 2.5 and 12 as before and also gives 0.00005 and 1000000000000000. A tiny negative can collapse to "-0", which I turn into "0".

Fixed notation drops digits past the tenth decimal place. That is probably fine for quantities, but it is a limit. The same number conversion is needed in the reagents form's quantity text, which also has to refuse non-finite input like "inf". Tests should pin down 0.00005, 1e15, 2.50 → 2.5, and 0.